The platform glyph interface bakes in the atlas. Glyph metrics use Windows-flavoured names (black box, cell increment), and the measure/draw calls assume the atlas edge internally. The Win32 software-surface font test needs to follow the reworked interface. The caller should say how large a glyph it can place, with plain names for ink size and advance, so platform code stops depending on atlas details.

The Win32 software-surface test FontsWorkWithoutOpenGl measures 'H' with platform::glyphMetrics, checks blackBoxX is positive, sizes an RGB buffer from blackBoxX and blackBoxY plus a two-pixel margin, and draws with platform::drawGlyph. The FreeType side currently keeps its own constant for the largest bitmap side it will render, derived from kAtlasEdge, so the renderer knows about the atlas. I am changing both platforms so that glyphMetrics and drawGlyph take the largest placeable edge from the caller, and I am renaming the metric fields to inkWidth, inkHeight and rasterAdvance.

This test, like the X11 ones, passes glsurface::kAtlasEdge explicitly and pulls it in from text/atlas_wipes.h, since a hardcoded number would drift from the real atlas. The buffer math stays the same apart from the field names. The test still pins down that fonts work on a software surface without OpenGL: the glyph has a positive ink width, drawing succeeds, and more than 10 bytes of the rendered 'H' exceed 128. The Win32 implementation probably needs the same signature change, which I still need to check.